On POSIX, paths that contain a folder whose name ends in a dot resolve to the wrong place. The path rules drop the dot before a "/", so "dotdir./f.txt" reads or deletes "dotdir/f.txt", and a file that exists only under "only./" cannot be opened. MoveFileSafe has two gaps as well. With replace set, it should never put a file where a folder stands, and it should leave no backup behind when it refuses. When the move crosses volumes, the moved file should keep the source's permission bits. Both cases can otherwise lose or expose data.

The existing path test states the current rule directly: opening "sub./file" succeeds and Path() reports "sub/file", because the dot before a "/" is dropped. That is a Windows naming convention. On POSIX, "dotdir." and "dotdir" are two distinct folders, so the rule sends reads, and worse, Delete, to a different file than the caller named. It also makes a file that exists only under "only./" unreachable. The same test already shows that "." and ".." components are kept, so the normalisation is selective, and this one rule is simply wrong here.

I'm removing the dot-dropping rule entirely rather than making it conditional. No POSIX path gains anything from it, and any condition would still map some real folder onto another. Whatever component handling remains, probably in the path normalisation routine used by Open, should leave trailing dots untouched. The 259-character limit and the "."/".." behaviour stay as they are; the existing assertions for those remain. I'm dropping the two lines that assert the old behaviour. A new test builds both "dotdir./f.txt" and "dotdir/f.txt" with different contents. It checks that Open reports the dotted path, that ReadRaw returns the dotted folder's text, and that Delete removes only that file while the other is untouched. It also checks that "only./g.txt" opens while "only/g.txt" fails with IOF_E_OPENREAD.

For MoveFileSafe with replace onto a directory, the current code probably backs the target up by renaming it aside and then renames the source into its place. That could leave a file where a folder was, or leave a stray backup behind. I want it to refuse early with HResultFromWin32(ERROR_ACCESS_DENIED), the result a Windows caller would expect, before any backup is made. That way source and folder are both intact, and the folder listing holds only "source" and "sub". The check has to come first in the sequence. Detecting the problem after the backup rename would leave cleanup work that can itself fail.

For cross-volume moves, rename fails and the code falls back to copying. The new file is probably created with a default mode, so a 0640 source can come out with wider permissions. I'll take the source's mode via stat and apply it to the destination with an explicit chmod rather than relying on the create mode, since umask would otherwise mask bits. This has to hold both when replacing an existing target and when the target is absent. The backup, if one is made, must still be cleaned up so only "target" remains.

Testing the cross-volume case needs a second volume. /dev/shm is the practical choice: I make a temp folder there with mkdtemp, compare st_dev with the scratch folder, and skip when it is missing or shares the device. The test loops over replace true and false. Each pass checks the content, that the source is gone, that the mode masked with 07777 is 0640, and that nothing else is left in the folder. A small RAII struct removes the /dev/shm folder even when an assertion fails.

Separately, I'm wrapping the EXPECT_EQ under the `if (c.expected != S_OK)` in braces. gtest's macros expand to if/else constructs, and an unbraced single-statement if around them invites dangling-else warnings. The new test also needs sys/stat.h and unistd.h for stat, chmod and mkdtemp.